Choosing an output name can land on the input file itself when the input is spelled differently: through a symlink, a ".." in the folder, or another letter case on a case-insensitive file system. With overwrite ("-y") on, a run can then replace its own source. The output must never be the input, however it is spelled.

Today OutputPathFor treats a candidate as forbidden when its text equals task.InputFile, or when renameChosen is set and the path is already taken. That is a plain string comparison. A folder given as "dir/../dir", or a link pointing at the input, yields a different string for the same file. It passes the check, and overwriting can then destroy the input. I want to compare the file identity rather than the spelling, so I resolve the input once with QFileInfo::canonicalFilePath and compare each candidate's canonical path against it. I keep the literal text comparison too, because canonicalFilePath returns an empty string for files that don't exist. A non-existent input must never match every non-existent candidate, so an empty canonical input disables the second test.

I split this into an isInput helper that forbidden uses, so the rest of the naming logic stays unchanged. One caveat: candidates resolve through the real file system even when the injected `exists` callback is used, so tests need real files for this part. The tests should check two things. First, a folder reached via ".." must produce a suffixed name rather than the input's own name. Second, a symlink named like the candidate must also be skipped.